The main window class currently does two jobs. It draws the frame, and it also owns the loaded drive data: the application model, the chosen language, the auto-save path, the current file, the alternate access mode and the hex base. Start-up splash progress has to go through the user-interface abstraction. Menu-tree nodes are found by string tags such as "menum1", "parat1" and "dataClosed loop", which mix the node kind into the key. I want the drive state moved out of the window and splash progress observable on its own. Tree lookups should say plainly what kind of node they want. The start-up tests must keep checking the same behaviour through the new shape.

Today the start-up tests build a `MainWindow` over a drive folder and read everything back through it. That covers `window->app()`, `languageIndex()`, `autoSaveFile()`, `currentFile()`, `alternate()` and `hexBase()`. Splash output is checked through `ui.splashStatuses` and `ui.splashValues` on the `RecordingUserInterface`, so the recording stub has to know about the splash at all. Tree nodes are looked up with `findNode(QString)`. The tag joins a four-letter kind prefix ("menu", "para", "data") to the key. The sample-drive test recovers the menu key with `tag.mid(4)` on the item's `Qt::UserRole` data. That is fragile: it depends on every prefix being exactly four characters, and on keys like "Closed loop" or "trips" never being read as something else.

The window has grown to hold document state it does not need to own. I am splitting that state into a `DriveDocument` that the window exposes through `document()`. Anything about the loaded data then goes through `window->document()`. Frame concerns stay on the window: the title, `menus()`, `autoSaveWindow()`, `autoSavePanelText()` and the tree. Splash reporting becomes two signals on the document, `startupStatus(QString)` and `startupProgress(int)`. Anything can listen to them, and the user-interface abstraction no longer carries splash state. The `RecordingUserInterface` can probably drop its splash fields afterwards, but I still need to check which other tests use them.

For the tree, I could keep string tags and only centralise the prefixing. The cleaner option is a small value type, `MenuTree::Node`, with a `kind` (Menu, Parameter, Mode) and a `key`. `findNode` takes one, and `MenuTree::nodeOf(item)` reads one back from an item. Tests then state intent directly, for example `{Kind::Parameter, "t1"}` instead of "parat1". The sample-drive loop can also assert that every top-level child really is a Menu rather than trusting a substring.

Wiring the signals has a timing catch. `load()` is what emits start-up progress, so the fixture's `start()` must connect to `window->document()` after constructing the window but before calling `load()`. Otherwise the first "Starting up" and the initial 0 are lost. The fixture keeps its own `splashStatuses` and `splashValues` vectors, filled by lambdas that capture `this`. The expectations stay as they are: the first status is "Starting up", the last four cover the constants and the three languages, the first value is 0 and the last five are 45, 55, 61, 67, 73. For the failure tests, a missing or broken configuration should leave `document().app()` null, just as `app()` was null before.

Other changes follow from this. The shell headers move into subfolders, so includes become `shell/frame/mainwindow.h`, `shell/frame/autosavewindow.h` and `shell/frame/mainmenus.h`, plus `shell/drivedocument.h`. The main-window, param-editor and problems-panel tests need the same treatment. Their `select()` helpers take a kind and key, and some calls move onto `windowArea()`. The longer `document()` chains also need reflowing so they stay readable.

The tests should check three things. The splash sequence must be unchanged when observed through the document signals. The lookups must keep their results: the trip parameter t1 and the "Closed loop" mode node are found, and the hidden menu m2 is not. Every visible top-level node in the bundled sample must come back as a Menu whose key resolves in the custom menus. Dirty-state, language fallback, auto-save path and access-code checks simply move onto `document()`, with the same expected values.